The import wizard's run converts the two book years strictly one after the other, although the real components allow the newer year to be converted beside the older one. The run is to gain that mode, and the test fixture that fakes its services cannot exercise it. It should be able to switch the side-by-side mode on, make a step fail for just one book year, and let a step show a message or ask a question. Then tests can check message order, failure of either year, and where questions are asked, without data races.

Today the fixture's fake services append straight to shared vectors. `prepareEngine`, `closeAllTables`, `openAccess` and `openSql` push onto `calls`, `prepareWorkingDossier` inserts into `workingFolders`, and `record` pushes onto `trace` and `prefixes`. Every step helper returns `!failing.count(name)`, so a failure hits every book year alike. That is all fine while both passes run on the test's thread. Once the run's services carry a side-by-side switch and the newer year's steps run on a thread of their own, those unguarded pushes race. `record` also reads `ProgressBar1` and `Label8` from the form, and that window belongs to the test's thread.

I am adding one `mutex` to the fixture and a small `call` helper that locks it and appends to `calls`. `record` locks it for the `trace` and `prefixes` pushes, and `prepareWorkingDossier` locks it around its folder bookkeeping. I am keeping a single lock rather than per-thread collections merged later. The tests care about the interleaved order of `trace`, for example that `merge:0+1` comes last, and one shared vector under one lock keeps that order as it actually happened. The form snapshot into `seen` is taken only when the current thread is `testThread`, captured when the fixture is built. Because of that, `seen` is only ever touched by one thread and needs no lock.

Failures need to name a year. A new `fails` helper accepts either the bare step name or the name with a two-digit book-year suffix, built the same way `record` builds its trace entry. Then "journals:01" fails only the newer year while "journals" keeps failing both. The prefix step, the rows step and the custom `journals` step all go through it.

For messages and questions I am adding `telling` and `asking` sets keyed by the same year-suffixed name. A step in `telling` shows an Ok information box through `ctx.ui`. A step in `asking` shows a Yes/No question and records "yes" or "no" in `answers` under the lock. I deliberately do not hold the lock across `messageBox`. On the second thread a question probably cannot be answered and the run converts that year again on the window's thread, so the call may unwind or come back later. Holding the mutex there would risk a deadlock or leave it locked. The `throwing` and `writing` hooks also stay outside the lock. One small ordering shift: the prefix is now recorded before those hooks run, so a step that throws still leaves its prefix behind. I think that is harmless but it needs a look against existing prefix assertions.

Beyond the fixture, the run itself has to start the second pass, stop it when the first fails, rethrow a question so the year can be redone, and join its report afterwards. Those pieces live elsewhere.

The tests should pin down several things. With both years telling, the older year's messages come before the newer year's, and the report lists year 0's steps, then year 1's, then those run outside either pass. The newer year's message should be attached to its own documents step. Failing "journals:01" should fail the run with the journals error and run no `openingEntries:01`, and failing "journals:01" or "journals:00" should place nothing and leave the Kestrel folder untouched. A message the newer year showed beside a failed older year should never appear. A question of the newer year should be asked exactly once, where the person can answer, and its answer used.